The CLI's survey of many trees against one baseline can write an HTML report, but nothing checks that this page renders in a real browser. Today only the compare report is checked that way. The survey page should be checked on screen and when printed to paper. This matters because its drift matrix grows wider with every tree.

The Chromium report tests already render one report page. They take a screenshot at a fixed window size and check its dimensions, then print the page to PDF and expect at least two pages. No test does the same for the survey page. That page shows a summary and a drift matrix with one column per tree, so its width depends on how many trees there are. This makes it the page most likely to break in layout or in print.

I will add a test in the same fixture. It runs `survey --quiet --format html tree:ACME-CORP --all-trees`, with KALVIX_CLIENT pointed at the demo client file, so every demo tree is surveyed. The test asserts an exit status of 1. I expect that status because the demo trees drift from the baseline, and I need to confirm that is how survey reports drift. The test writes the output to survey.html and takes a 1280x1600 screenshot, checking its size with expectScreenshot. It then prints the page to PDF without header or footer and checks that the file starts with "%PDF-". I won't assert a page count, since the number of survey pages is not fixed.